The mail gateway can only send through an SMTP server that accepts plain, unauthenticated mail on port 25 or a given port. Most real mail providers ask for TLS and a login, so the gateway can't be used with them. Sending should use TLS when the server supports it, and should also work with servers that use TLS from the start. It should log in when the installation has credentials for that server.

Today CSmtpSender::SplitServer falls back to port 25 when the server text has no port. ServerUrl always builds an "smtp" URL from the result. In CReplyTracker::RefusedAfterConnect, a refused EHLO, HELO, STARTTLS or AUTH all count as connection failures. For implicit TLS, I want the configured server to accept a leading "smtps://", and "smtp://" as the plain form. Send strips the scheme first, so SplitServer never sees it. SplitServer gets a defaultPort parameter, defaulting to 25, instead of hard-coding the port. That lets the smtps case default to 465 while existing callers and tests keep 25. Credentials come from a login file in the installation directory, looked up by the trimmed server text. Once login exists, a refused AUTH is the server refusing us, just like a refused sender, so AUTH comes out of the connect-phase list. STARTTLS stays in that list.

Edge cases include whitespace around the scheme, "smtps://" with an explicit port, and bracketed IPv6 addresses after the scheme. A missing or unreadable login file should probably mean sending without a login. Tests should pin down the default port for each scheme and check that a refused AUTH now maps to GATEWAY_MAIL_REFUSED.